This test file defines its own little helper that runs the stock sqlite3 shell on a database file and captures what it prints. A new suite of multi-user tests, with forked processes and several Database objects on one file, also needs to check the file from outside the engine, for example its journal mode and whether an outside program can still update it. Copying the helper again would give two copies that drift apart. The shell runner should live in the shared engine test support, and this file should use that shared version. The existing interop checks should behave exactly as they do now.

Right now this file has a file-local `shell(path, sql)`. It builds a `/usr/bin/sqlite3 -batch` command line with the path in single quotes and the SQL in double quotes. It folds stderr into stdout, reads the output through `popen` with `fgets` into a 512-byte buffer, and returns it as a string. `FilesOpenInTheStockShellAndBack` uses it for three kinds of work. It reads back what the engine wrote. It runs `PRAGMA integrity_check`. It also creates a database with ordinary SQL types that the engine then opens.

The new multi-user tests need exactly the same ability, for example to confirm that `PRAGMA journal_mode` reports wal and that an outside UPDATE still works after both Database objects close. So the helper moves into the shared testing header next to `u16` and `TempDir`, under the name `sqliteShell`. I keep the body identical so the output these tests compare against does not change. That includes the trailing newlines, the `2>&1` merge and the silent empty result when `popen` fails. The header needs `<cstdio>` for `std::FILE`/`popen`. Because the function lives in a header, it has to be `inline`.

In this file I delete the local definition and add `using testing::sqliteShell;`, then rename the four call sites. The other option was to keep the name `shell` through an alias or a local wrapper. I'd rather every test file use the same explicit name. A bare `shell` in a shared namespace is too vague, and the new file already refers to it as `sqliteShell`. I still need to check that this file already includes the shared testing header, and that no other test file defines its own `sqliteShell` or `shell` that would now clash or hide the shared one.

There is no new behaviour to test here. The expected strings in `FilesOpenInTheStockShellAndBack` stay the same and act as the regression check. They are the Qty = 5 rows `1|Smith|5|-1\n4|Miller|5|-1\n`, the `ok\n` integrity result, and `3|Cid|36925\n` for the date written back as a day serial. If the moved helper behaves differently in any way, those comparisons fail.